When a received file or a C-FIND answer is refused, the reason given differs depending on the path. Find answers and received files each word the hazards separately, and some hazards get only a generic "damaged object" text. Every refused network object should report the same specific reason.

Today openReceivedObject checks only for DeepNesting before falling back to "Отклонён повреждённый объект" with the condition's text. FindStudiesSCU runs its own datasetParseHazard switch with its own copies of the nesting, element-count and tag-order messages, and it treats InflatesTooFar as harmless. The hazard check is moving into the shared loaders: loadDicomFile, and a readDicomDataset for in-memory bytes. Each loader fails the condition and reports which hazard it found. So both callers only need to turn a hazard and a condition into text. I am putting that mapping in one function here, declared next to openReceivedObject, rather than keeping two copies of the switch. The header needs the ParseHazard type, which means including DicomNesting.h, and a forward declaration of OFCondition.

The switch covers every enumerator, including Truncated and Unfollowable. None falls through to the condition text. The find SCU then drops its hand-rolled DcmInputBufferStream read and m_syntaxUid. Tests should pin down a few things. A received file nested too deep yields the nesting message naming kMaxSequenceNesting. A find answer with too many elements yields the element message. A plain parse failure still yields the generic text with the reader's condition.